Exporting a grid to PNG with `tolmer --export OUT FILE [--size WxH]` always gives flat height colours. The map can show relief shading with H, but the export has no way to get it, so a picture taken for sharing or printing looks different from what the user sees on screen. I want `--relief` on the export to produce a PNG shaded by the slopes the way the map shades them. It should start from the same exaggeration the map starts with and work both when the picture is full size and when it is scaled down. Without the flag, the picture must not change.

Today `GridPictureRows` takes a reader, header, height range and picture, and makes rows in one of two ways. `DrawCrisp` colours each cell's four corners with `CellColor` on Height3, Height4, Height1 and Height2 into an upper and a lower pixel row. The scaled path gathers `BinSums` per pixel: `AddCorners` when a cell spans more than one pixel, `AddCells` with `AddRun` when it spans one or less. `Shade` then turns each pixel's sums into a colour through `shading_`, and an empty pixel gets the background. Nothing here knows about slope, so the export cannot light anything.

For the crisp path I work out one light per cell with `SlopeOfCell` and `LightOf`, and pass all four corner colours through `Lit`. That lights each plane by its own slope, as the map does. The scaled path is harder. `BinSums` holds heights, not colours, so I cannot light each cell's colour and then average. Lighting has to come after shading. So I keep a parallel `SlopeSums` per pixel, with summed across, up and a count. I carry it beside `sums_`/`belowSums_` and swap and clear it the same way in `DrawBinned`. `Shade` then lights the pixel's shaded colour by the mean slope. Another option would be to take the slope from the averaged heights of the bin, but the corner sums mix neighbouring cells and would blur a plane's slope. Averaging the per-cell slopes is simpler, and on a single plane it gives exactly that plane's light.

In `AddCorners` each cell's slope goes to the pixels of both its left and right corners, in the upper and lower slope rows. When the lower corners fall in the same pixel row, both pointers alias the same array, and a pixel can get the same cell more than once. That only changes the weights; on a uniform plane the mean is unchanged. In `AddCells`, every column of a run adds its slope to that run's pixel. I guard all slope work with `relief_.on`. When relief is off, `slopes_` is never sized, `MakeRow` gives an empty `row.slopes`, the swaps move empty vectors, and `Shade` sees the empty slopes and skips lighting. The plain output then comes out as before.

`Shade` checks for empty first. An unreached pixel stays background and never divides by a zero count. Every add to a pixel's sums sits beside a slope add under the same `x < width_` check, so a pixel with sums should always have a nonzero count. I should make sure `IsEmpty` really tracks that.

The `Relief` goes in as a constructor argument that defaults to off, so existing callers stay as they are. The header needs `SlopeSums`, the new members and a comment update. The export side needs a `relief` flag on `ExportRequest` and parsing of `--relief`, which still needs a look. It also needs a starting exaggeration. I plan to get that in pass 1 by scanning with a small overview of coarse levels and calling `StartingExaggeration`, instead of inventing a fixed constant. Then `WritePicture` passes the relief through to `GridPictureRows`.

The test should extend the existing relief test on planar grids of known east and north slope. It should build a plain and a shaded `GridPictureRows` for the same picture and check the shaded pixels against `Lit` of the plain colour with `LightOf(east, north, exaggeration)`, within 1 per channel. It should run once with a bound large enough to stay crisp and once small enough to scale down. It should sample away from the edges, where partial coverage or a second plane could skew the mean.